The parameter setter for every module (module number -1) should answer MRZ_ERR_NO_ACTIVE, store that error and change nothing whenever the calling process has no active module: before the first MRZ_init, after MRZ_close, and in a forked child that has not opened cards of its own. It should behave the same in hardware and in simulation mode. Callers rely on that code to learn that nothing was set, and a success or a write into stale module data here is misleading.

Today MRZ_set_parameter with mod_no -1 returns MRZ_ERR_NO_ACTIVE only when the library state's active_modules is 0. Its loop then picks modules by the raw ACTIVE flag in s.mrz, and it returns the last result. The single-module path checks that same raw flag. Those fields describe whatever the state holds, not what this process has opened. A forked child probably inherits its parent's counts and flags, so it would pass the check and drive modules it does not own. I want one rule for both paths. The single-module branch should use guard_module_active, and the loop should use module_active, presumably the helpers other entry points already use for "active for this process". The verdict should come after the loop: if no module was handled, store and return MRZ_ERR_NO_ACTIVE, otherwise return the last result. Keeping the up-front active_modules test would leave the inherited-counter case open. The loop still stops once done reaches active_modules, and a count of 0 simply leaves done at 0, which gives the error.

The test should cover close in both modes. Simulation takes the bus lock with -1 and hardware takes it per module, so I parameterise it over kModules01 and kSimulation01. It should check that the setter fails before init and succeeds on two modules after init, and that MRZ_close returns 2 and leaves active_modules at 0. After that, with mrz_err cleared, the setter must return MRZ_ERR_NO_ACTIVE, store it in mrz_err, and leave no module's LASERS_ACTIVE at the new value 2. The forked-child case belongs with the process tests.